strtok has no randomized check against a model of its rules. Its state is a single saved position that lives across calls and across strings, and the cases that break are hard to list by hand: continuing with a null string, a null or empty delimiter set, runs of delimiters, and text that ends exactly at a page edge. I want a seeded random test that pins every return value and every byte strtok writes against a model, and reports the whole call sequence when they differ. The random-case helper's constructor parameters also need clearer names, plus a note that the environment overrides them.

The random-case helper already reports a seed and a count to the test's output and XML record, and both can be overridden through fuzz_seed and fuzz_cases. But its constructor calls its parameters default_seed and default_count, which hides the fact that KIV_FUZZ_CASES and KIV_FUZZ_SEED replace them. I want to rename them seed and count and add a one-line comment about the overrides. Because the parameter count then shadows the member count, the body has to use this->count for the recorded property and the printed line. I also rename the local to used_seed so it no longer collides with the parameter.

For strtok, the awkward part is that state carries over. A test built from fixed cases resets that state and so checks only the easy path. The model has to keep the same bytes as the guest's slot and hold the saved position as an offset into them, across all cases and not just within one. Then a case that starts with a null string continues from whatever the previous case left behind, which is exactly what the guest does.

The model's rules are these. A non-null string argument replaces the saved position. With no saved position, the result is null. If the delimiter set is present and non-empty, leading delimiters are skipped. Reaching the NUL clears the position and returns null. With a null or empty set there is nothing to skip or split on, so the rest of the string is one token and the position is cleared. Otherwise the scan runs to the next delimiter, writes a NUL there and saves the position just past it. If the scan reaches the end instead, the position is cleared. The is_delim lambda dereferences the optional, so it may only run when has_delimiters is true, and I need to keep that ordering.

For placement, I put a 64-byte slot at a page edge with at_edge and write each text so that its NUL is the slot's last byte. Any read past the terminator then faults. The bytes in front of the text are filled with kCanary in the model and written to the guest as the whole slot. After every call I compare the full 64 bytes, so a stray write before the token or a missed NUL both show up. The delimiter string goes in its own small allocation.

For the random choices, texts draw from spaces, commas, semicolons, tabs and a couple of letters, so delimiter runs and empty tokens are common. About one case in five skips writing a new string and carries on with the old position. Each case makes between one and six calls. Only the first call passes the string, and later ones pass null. About one call in six passes a null delimiter, and the random delimiter text can also come out empty. I need to check that random.text can return an empty string, because that is the only way the empty-set branch gets exercised.

The test must pin both the returned pointer (zero for null) and the slot image after each call. On a failure, a trace should name the case, the text and each strtok call with its arguments, and the test should stop at the first failure so the output stays readable. The seed is 4242 and the count is 3000, and both can be overridden through the environment like the other random tests.